The C++ sources are formatted inconsistently. Some statements wrap at a narrow width while others run well past the line length used elsewhere. Short functions and switch cases are sometimes packed onto one line and sometimes not, and include blocks are ordered differently from file to file. Please bring the XML export, code export and related test sources into one uniform style. Diffs should then stop picking up incidental whitespace churn, and nothing about behaviour should change.

Right now the export file wraps the `BuildDialogXml(...) || !writer.Document()` condition in both `WholeDocumentFingerprint` and `DesignFileBytes` as if for an 80-column limit. In the same file, the single-line `if` in `SetTreeWindowTitle` runs past 100 columns. The sibling files have the same mix: one-line function bodies like `SortNoCase` and `Quoted`, single-line `case` labels in `EscapePureBasicString`, and long string arguments or lambdas left unwrapped. Include order also differs between files. The Qt and zlib blocks sit in one order here, and `<algorithm>` and `<QSet>` are split into separate groups in the source exporter. I want every file run through the project formatter with one configuration, a column limit around 100, and its include-sorting rules. I don't want to hand-fix a few lines, because the problem would just come back.

This is whitespace and include ordering only. The include changes need care, since reordering headers can expose a missing dependency. Here zlib moves ahead of QSaveFile, and `<algorithm>` joins the `<QSet>` block. I'll check that each file still compiles on its own. No logic, string literals or test data may change. The escape sequences and the long `QStringLiteral` in the round-trip test must stay byte-identical. The existing round-trip and export tests should pass unchanged, and a formatter check over the tree should come back clean.